Handlers for API requests cannot tell who sent a request: a local program or a web page, and which page. The microphone (talk and call) should only be usable from allowed pages, so each handler needs to know the request's sender before it starts.

Today HttpServer::handle_api finds the route, makes the handler, sets its JSONP name from the checked "callback" parameter and then calls start with the params. Nothing about the request's origin reaches the handler. The handler also has no field for it. So a microphone handler has no way to check the sender against the allowed pages that the handler context is meant to carry. I want the server to work out the caller from the request with a helper, caller_of(req), from a new caller header, and hand it to the handler through a setter before start, the same way the JSONP name is passed in.

I prefer setting it right after construction over adding another argument to route->make. That avoids touching every route's factory, and the handler's default caller stays "local program" for any path that never sets one. The order matters: the caller must be set before start, because start may answer or fail at once. A test should send one request with a page origin and one without, and check that the handler sees the right caller during start.